When standard output goes to a regular file, the runtime now collects the bytes and writes them out later in large pieces. If writing those bytes fails at program end, for example because the disk is full, the failure is lost. The program exits with status 0 and reports nothing, so the output file is silently incomplete. A failed write of standard output should be reported at termination as the console's write error, the same as a WRITE statement would have reported it, and the process should end with status 1.

Today runtime_terminate closes the units. Then it takes console_output_unit, writes out any record still holding data, ends an open line, calls flush_console_output and releases everything. Errors from the console part are caught and dropped, and nothing looks at whether earlier output actually reached the file. There is a second gap. If the program leaves inside a READ that handles errors, that statement's handling flags are still set, so an error raised during termination could be silenced. I clear those flags first with clear_statement_flags.

When output is collected, writing the trailing record or line end can be the first moment earlier bytes meet the disk. So I set the statement kind to Write, and if that part abandons, I note the failure. After finishing the console output, I ask the platform layer for any collected-write errno nobody has reported yet. I map it through write_failure_code, the same mapping check_written now uses, and raise it against the console unit as a Write. write_checked takes that stored failure when a statement reports it, so there is no double report. Because this code runs inside exit(), I cannot call exit again. I flush stdio and use _exit(1) after releasing statements and units. I read console_output_unit once, outside the try block, because the later error report needs it too.

Tests should pin down these cases. A program whose collected output fails on the final write (ENOSPC, or a descriptor that refuses output) gets the console write error and exit status 1. A failure already reported by a WRITE statement is not reported again. Termination inside an error-handled READ still reports the error. Direct output to a terminal or pipe keeps its current behaviour.